Today any number of processes can open the fiscal store at once, and nothing tells a second writer that another process already holds the store. Unloading also compacts the store into a new file even while a technician's tool is still reading the old one. Wanted: one writer at a time, where a second writer is refused with a message naming the holding process and the store path. Readers should work beside the writer but never write. The store should not be compacted away while someone else has it open. A directory or store file that cannot be used should give 91, with the path and the reason.

At present StoreAccess::Open takes no mode and no lock. It builds a connection, opens it on the store path, and returns whatever code the connection returns, along with the connection's own error text. That text may not contain the path at all. Nothing stops two processes from both opening for writing. Compaction at unload writes a fresh file in place of the old one, so a reader that still has the old file open is left holding a file that is no longer the store.

I want the access layer itself to know who else is using the store. SQLite's own locking does not help here. Compaction replaces the file, so any engine lock on the old file protects nothing, and a busy error from the engine says nothing about who holds the store. I will put a lock file beside the store instead. The writer takes it exclusively and records its process id. Readers take it shared. Open then takes a mode. In read mode, Open takes the shared hold and opens the connection for reading only. In write mode, Open first checks that the directory can be written, then acquires the writer hold. If another writer holds it, Open returns the in-use code with a message naming the holding process and the store path.

For compaction, refusing the whole unload because a reader is present would be wrong, because the unload must still succeed. So compacting on explicit request reports that the store is in use. Compacting at unload returns 0, remembers that it skipped the step, and logs that nothing is compacted this time. The next unload with no reader compacts as before.

Several edge cases need care. An empty parent directory means "."; the directory check should report the filesystem's own message when there is one, and fall back to "不是目录" otherwise. Any failure to open the connection, such as a directory sitting where the store file belongs or a full disk, becomes kStoreNotOpen, with the path added to the text if the text lacks it. The lock has to be released on that failure path and in Close. The last process to leave should remove the lock file. Callers that open the store probably all need a look, so that each passes the right mode.

The test should pin down several things. A second writer is refused with the in-use code, is not left open, and its message carries both "进程 <pid>" and the store path. A reader can count rows but cannot clear tables. While the reader is open, the store's inode stays the same, compacting on request gives the in-use code, and compacting at unload succeeds but reports that it was skipped. Once the reader closes, compaction runs and the data survives. After the writer closes, the lock file is gone and the second writer can open. Separately, a path under a plain file, a plain file used as the directory, and a directory occupying the store's name must each give kStoreNotOpen in both modes, with the path and the reason in the message, and the blocking directory must be left untouched.